Triangles read from a shape's sub-objects currently carry only their owning element and their transformed corner positions. Consumers that need to relate a triangle back to its source data cannot do so. Each triangle should also record which sub-object it came from and, for each corner, both the sub-object-local vertex index and the point that vertex names.

Right now Read walks the children of sub_objects, builds vertexPoint mapping each of the sub-object's vertices to a point index, and for every triangle list emits GeometryTriangle entries. Each corner takes its vertex index from vertex_idxs and is bounds-checked with CheckIndex against vertexPoint. The position is computed by applying the matrix to the named point. Once that is done, the vertex index and point index are both dropped, and nothing records which sub-object the triangle came from. Recovering them later from the transformed corners is not reliable, so I want to keep them at the point where they are already in hand.

I keep a running subIndex that starts at -1 and is incremented at the top of the loop over sub-objects. That makes it the zero-based position among the children iterated from subObjects + 2. It counts every sub-object, including any that end up yielding no triangles. Vertices and points are stored only after CheckIndex passes, so they are always valid indices. GeometryTriangle needs new fields for subObject, vertices and points, probably as three-element arrays of int32_t. Any other code that builds triangles should be checked so the new fields are given sensible values there too. A test should read a shape with several sub-objects and assert each triangle's sub-object index, its raw vertex indices, and the points matching its vertex_idxs and the vertex-to-point mapping.